Several source files each carry their own private copy of the same small helpers: mixing a value into a running hash, decoding UTF-8 text into code points, and encoding a code point back to UTF-8. The copies have drifted apart. Two decoders disagree on malformed input, for example, since one checks continuation bytes and one does not. The text measurer is one of these files. It should use the project's single shared hashing and UTF-8 support so that all callers behave the same and there is only one place to fix bugs.

Today the text measurer defines `combine`, a templated `combineValue` that hashes a value with `std::hash` and feeds it to `combine`, and `codePoints`, which walks UTF-8 by lead byte. `codePoints` treats a truncated sequence as one byte. It never checks that the following bytes are continuation bytes, so a malformed sequence can silently absorb unrelated bytes into a wrong code point. `TextLayoutRequest::hash` folds each run's text, font family, size, weight, italic flag, tracking, baseline offset and optional symbol name into the seed. It then adds width, line limit, scale and alignment.

Other files have the same mixer under other names (`hashCombine`, `combine`) and their own UTF-8 encoders and decoders. So I am removing all the local copies and including the shared foundation headers for hashing and UTF-8. The callers in `hash()` become `hashCombine(seed, value)` on the raw value. That means the shared helper has to hash arbitrary values itself. Other callers, such as the channel hash, still pass an already-computed `size_t`, and Color previously hashed doubles, so one templated form needs to cover all of them. I prefer this to keeping a thin local wrapper around the shared function, because a wrapper would just reintroduce the duplication.

The visible edge case is malformed UTF-8. The shared decoder, as the search code uses it, reports a length and a well-formedness flag and reads a broken sequence as U+FFFD over one byte. Measurement of invalid text will probably change a little: a stray byte likely becomes a replacement glyph rather than its raw byte value. That seems better, but I still need to check how the measurer consumes the code points. Hash values may also differ from before. That only matters if they are persisted somewhere, which I believe they are not; they are probably used as in-memory cache keys, and I should confirm that.

Tests should pin down that equal layout requests hash equally. They should also show that changing any single field, including a missing versus present symbol, changes the hash. For code points, a test should cover ASCII, 2-, 3- and 4-byte sequences, a sequence truncated at the end, and a lead byte followed by a non-continuation byte.